The counter form and the game-times grid each turn a status text back into a status code in their own way. Both can miss a status whose stored name has trailing blanks, and they can disagree. Both should accept a status exactly as a list or grid shows it.

Today frmGameTimes::StatusOfText calls GetNrByDescription and, on a miss, tries again with the trimmed text plus exactly two blanks. That only works when a stored name ends in precisely two blanks. frmCounter::StatusOfText also calls GetNrByDescription first. It then falls back to comparing the trimmed text with mClock->StatusDescription for codes 0 to 18. That ties it to the clock's description source and to a fixed range, rather than to the cStates collection. I want one lookup on cStates that both forms call. It keeps GetNrByDescription's result when that is not negative, so an exact match still wins and empty text still gives 0. Otherwise it trims the wanted text and, if that is empty, returns -1. Then it compares it, ignoring case, with each Bezeichnung after chopping trailing spaces only.

Both StatusOfText bodies shrink to a call to this lookup, and the header gets a matching comment. Tests should pin down four cases. A name whose stored text has trailing blanks is found with and without them. The match ignores case. Blank-only input gives -1. An unknown word, such as the separator "-----", gives -1, so SaveEditedGameTime still refuses it.